SERVER_NAME comes out wrong when a client sends a bare IPv6 address in its Host header. For "[::1]" the page sees "[:", because the server cuts at the last colon as if a port followed it. "[::1]:8080" and "example.com:8080" already lose only their port, and that must keep working. Pages that build links or compare host names from SERVER_NAME break on IPv6 hosts. At the same time, the page server keeps its own copies of the header-name and header-text checks that the response object already has. It should use one shared definition so the two cannot drift apart.

In AnswerPage the server sets p.server_name from the Host header by taking everything before host.rfind(':'). When there is no colon, rfind returns npos and substr keeps the whole string, so "example.com" is fine. An IPv6 literal is different: its brackets hold colons of their own. "[::1]" becomes "[:" and "[::1]:8080" happens to work only because the port's colon is the last one. The rule I need is that a colon counts as the port separator only if it comes after the last ']'.

So I find the last colon, then look for the last ']'. If a bracket exists and the colon lies before it, I treat it as no port and set the cut to npos. "[::1]:8080" still cuts at the final colon, which comes after the bracket. A host without brackets behaves as it does now. I could parse the authority more fully or check that the port is numeric, but Beast has already accepted the header. Here I only need to strip the port, and a bracket check is the smallest change that fixes the IPv6 case. An empty Host still falls back to options.host.

Separately, this file defines IsTokenChar, IsToken and IsFieldText in an anonymous namespace. The response-object code has HasControl and an IsToken with the same character set. I'm moving those two out of that file's anonymous namespace and declaring them in the shared header next to EqualsNoCase. Then I include page_objects.h here and delete the local copies. IsFieldText returned true for clean text, and HasControl returns true for bad text, so every call site flips its sense. That covers the content-type check, the header value check and the reason-phrase check. IsToken keeps the same meaning. A missed negation here would either reject every page or let line breaks through, so I need to read those three conditions carefully.

A server test should request a page that writes Request.ServerVariables("SERVER_NAME") with Host values "[::1]", "[::1]:8080", "example.com:8080" and "example.com". It should check that the body ends with "[::1]", "[::1]", "example.com" and "example.com" respectively, with a 200 status each time. The existing tests for bad page headers should still pass and show that the swapped helpers behave the same.